The grid totals for the income return's dividend, trust and co-owner grids read and delete rows through the application-wide database handle. The grid counts, the sums, box 118 and the deletes all depend on hidden global state. They cannot be pointed at a particular return's database, and they are hard to test in isolation. I want these totals and deletes to work on the database of the return that is open, passed in by the caller or taken from the engine. Their results and user-visible behaviour should stay the same.

Right now `Suma_Retencion`, `Cuenta_y_Suma_Dividendos`, `Cuenta_y_Suma_Fideicomiso7716` and `Cuenta_condomino` all get at the database implicitly. The sum calls `app::goBase->forEachRow`, and the counts go through `app::CuentaRegistros`, which takes only a table name. The delete handlers `Eliminar_Dividendos` and `Eliminar_Fideicomiso` call `details::eliminaFila` with a table and key and nothing else. Each of these functions therefore depends on `app/globals.h` and on whatever database happens to be installed globally. The engine that drives the form is not consulted at all.

The same global reach is being taken out of the helpers these functions call. `details::eliminaFila`, `EjecutaSentencia`, `DescripcionError` and the store functions now take a `db::Database&` first. The printed return reads through its own `database` member. So this file has to follow: its callees will no longer accept the old signatures. I'll give each counting and summing function a leading `db::Database& base` parameter and pass it straight down to `CuentaRegistros`, `Suma_Retencion` and `forEachRow`. After that the include of `app/globals.h` can go.

An alternative is to have the label functions take the `ReturnEngine` and reach into its context themselves. I prefer a plain database reference. The counting and summing functions don't need anything else from the engine. A bare reference also lets a test hand them an in-memory database with a few rows. The functions that already receive an engine, `escribeCasilla118` and the two delete handlers, get the database from `*engine.context().database` and keep their existing signatures. That dereference assumes the context always carries an open database while a return is being edited. I think that holds when these handlers run, but I'll look at how the context is populated to be sure it can't be null here. I'll also update the header comment to say the work happens in the open return's database.

The arithmetic stays as it is. `Suma_Retencion` still skips null cells, normalises each amount and clamps a negative total to zero. The dividend labels still stay empty when the count or the sums are zero. `casilla118` is still the distributed total formatted without separators. The trust `ctd` is always the count, even when it is zero. The dividend delete still normalises `fec_retenida` through the displayed-then-stored conversion before matching. Both deletes still set the engine modified only after the user confirms.

Every caller of these four functions has to change: the form code that fills the labels after loading or after a grid edit, and any other place that counts the co-owner table. Wherever a caller already has the engine or a context, it should pass that same database rather than grab a global. That way the labels and box 118 come from the same source as the deletes.

A test should build a database with a few `TMP_F7712DIVID` rows, including a null and a negative-producing set, and check the following. `Suma_Retencion` returns the exact decimal sum, or zero when the sum is negative or the table is empty. `Cuenta_y_Suma_Dividendos` gives the expected count label, formatted totals and box 118 text. The trust and co-owner functions give their labels, with empty strings for empty tables. A second database with different rows should show that results come only from the one passed in. A delete test should check that only the matching row disappears from the engine's database.